The send history does not show that a run was cut off before its end. Telegram and Email entries written for such a run look much like those of a finished run. The history should keep extra counts alongside the existing ones, so that an interrupted run is visible later and not mistaken for a complete one.

Today a history entry holds a date, a channel name, three numbers and the success lines. In this test, a broadcast and an email run are both cut off before their end and reported at the next start. The journal and last_error already tell the user. The entries in history.json and email_history.json, however, carry nothing extra for that case. I am extending HistoryEntry with three more numeric fields. Their exact meaning still needs checking against the struct, but the middle one is probably the mark of the cut-off run. I am adding fields rather than encoding the state in the success-lines text, because the text is free-form and a number can be compared and displayed directly.

For each channel, the test should pin the new trailing values as 0, 1, 0, with the existing values left unchanged. Beyond this test, the writer that records cut-off runs at start needs updating. The JSON load and save code need the new fields. Older history files probably still have to load, with the new fields defaulting to zero. Other tests that compare full HistoryEntry values need the three extra values too.